The era table reader and the month-override reader each carry their own copy of the same line-scanning loop for tab-separated files. Should one copy drift, the two formats will quietly treat input differently. I want a single shared definition of how rows are read, with behaviour left as it is.

At present ReadEraRuns and ReadOverrides both read lines with std::getline and count line numbers from 1. Both strip one trailing '\r', skip empty lines and lines that begin with '#', and drop the first remaining line as a header. Every line after that is parsed. The two loops are identical, so a change to how comments, CRLF or headers are handled has to be made in two places. I am moving the loop into a shared helper in a new TsvRows header. It takes the stream and a callback that receives the line number and the cleaned line. Each reader keeps its own parsing and error messages inside a lambda.

Using a lambda instead of returning a vector of rows means no intermediate copy is built. It also means the exceptions thrown for bad rows still stop reading at the line that failed. Error messages still report the real file line numbers, because the helper passes lineNumber through, and comments and blank lines still count toward it. Tests should cover several cases. A CRLF file should parse the same as an LF file. Comment lines and blank lines before the header should not be taken as the header. A reported line number should include the skipped lines. A file that holds only a header should give an empty result for both readers.